Two test files each define their own copy of a fake frontend that records progress panel calls, plus the struct it records into. The copies have already drifted: one compares calls for equality and the other records opened web pages. I want one shared recording frontend used by both test suites, so the fake stays consistent.

Today the scan tests define a PanelCall struct with an operator== over start, position, end, state, line1 and line3, and a RecordingFrontend that appends to a panels vector. That frontend answers ask_modified with 3, show_terms and choose_folder with false, and ignores open_web_page. The manifest tests have nearly the same classes, but their PanelCall has no operator==, and their frontend pushes each address into a pages vector. Two copies mean every Frontend interface change must be made twice, and they already differ.

I'll move the fake into a shared test-support header, in a test_support namespace, and pull it into each file with using-declarations so existing test bodies compile unchanged. The shared version has to combine both copies: keep operator== for the scan tests' comparisons and keep the pages vector for the manifest tests. The test build probably needs the header made reachable next to support/files.h. Nothing new needs testing, since the two existing suites passing unchanged confirms the merge.